Older installations stored the SMS gateway password in SMS_SYS as plain text. Today the login sign-in reads the stored value as enciphered and sends only that deciphered reading. For a plain "888888" this gives the wrong password, so the gateway refuses a password that was correct. When the gateway refuses the deciphered reading with "wrong password", the stored text should be tried once as it stands. If that works, it becomes the session's password and is stored enciphered, so later sign-ins work directly. A correctly enciphered password should still sign in only once. A password the operator types must never be tried a second way.

At present `MyThread::run` makes one call, `SkInitReserved`, with the server and the trimmed user and password, using the reservation that `startLoginSignIn` took through `reserveSignIn`. The password it gets is `s.SmsPassword`, which is already the deciphered reading. A plain value from an older installation probably still deciphers to something, so it goes to the gateway garbled. I will pass the thread the session's plain reading as well. It tries that reading only when three things hold: the reading is not null, its trimmed form differs from the trimmed password, and the first attempt returned `smscode::WrongPassword`. An ordinary enciphered value, or one whose two readings match, keeps to a single sign-in.

The reservation needs care. Both sign-ins must happen with no send in between. So when a second reading is possible, I reserve once more before the first call and keep that reservation for the retry. If the first call returns anything other than WrongPassword, I call `cancelReservation` so the extra hold does not linger. When the plain reading succeeds, the session and the database must be updated. Both probably belong to the main thread, so I queue the work onto `qApp` and do not touch them from the worker. That work sets `SmsPassword` to the plain text, clears the plain reading so it is not tried again, and writes `EncipherText(plain, cipherKey())` into `SMS_Pass`. A failed write logs a warning and is not thrown, because the sign-in itself has already succeeded. Other parts still need checking: the session has to expose the plain reading, and the mail account path gets the same fallback elsewhere.

Tests should cover three cases. A plain stored password that is right gives two `SkInit` calls, a success status, and an enciphered value stored again. An enciphered password that is right gives one call and leaves the stored value as it was. A plain password that is wrong gives two calls, the wrong-password status, and an unchanged plain value. The SMS window must also show that a typed password is tried only once.